When the security-key prompt closes, the keyboard stays stuck. Focus was on the prompt's card, which is now hidden, so the page underneath gets no key presses. After a ceremony ends or is dismissed, typing should go straight back to the web page, with no need to click it first.

Today PromptPanel::hide() clears the PIN entry and the account list and hides scrim_. It does nothing about focus. The widget that held focus was inside the prompt, so once it hides, focus lands nowhere useful. The panel only receives the GtkOverlay in its constructor and does not keep it, so hide() cannot reach the page. I will keep the overlay as an overlay_ member and set it in the initializer list. In hide(), I will take the overlay's main child with gtk_bin_get_child and call gtk_widget_grab_focus on it, but only if that child exists. The window code now puts the web view in as the overlay's child, so that child is the page. Using the overlay's child means the panel does not need to know about WebKit.

While I am here, style_tree fetches a style context and casts it to void without using it. I will drop that and add a short note on why every descendant gets the sheet. A test should check that after show() then hide(), the web view has focus and key events reach the page. It should also cover hide() being called when the prompt was never focused.